When a wall texture is painted over on the Textures page, the 3D view should show the new pixels the next time it draws. Undoing that edit should bring the view back to exactly what it showed before, and redoing it should show the edit again. This holds for either side of a wall, the light one or the dark one, whichever the view happens to face. Nothing today checks this end to end. If the view drew from a separate copy of the textures, painting a wall would leave the 3D preview stale, and nobody would notice.

The Textures page already has tests for its own drawing tools and for undo. The 3D view has a renderer that takes a scene built from the document. What is missing is a test that ties the two together. The view has to draw from the same wall data the page edits, so that an edit made through the page turns up in a rendered frame. Other parts of the same work change how the document tracks screen edits: another undo history whose clean state drives the Screens changed flag, and which is cleared when screens are replaced. So undo and redo on the page are expected to flow through the document. The frame comparison is what proves it.

I render with a fresh ViewState each time, rebuilding the ViewLevel from viewScene(doc, nullptr) and comparing renderer.frame() images. That is simpler than driving a real widget. It also makes "before" and "after undo" directly comparable with equality. To find a wall worth painting, I scan columns below 600 using wallHit. I take the first cell that is positive and below kCellJambBit, which skips doors and jambs, whose textures come from elsewhere. The scan loop increments past the hit, so I step the column back by one.

The tricky part is which texture the ray actually shows. A wall code maps to two textures, 2*code-2 and 2*code-1, for the light and dark sides. I don't want to duplicate the renderer's side logic in the test. Instead I fill each candidate with colour 15 using the rectangle tool over the full 64x64. Then I check the pixel at row 187 of that column. If it isn't 15, I undo and assert that the frame matches the original exactly, which also shows undo fully restores the view. For the side that does show, I also check that the original pixel wasn't already 15. Otherwise the test would pass trivially.

Finally, undo should return the frame to "before", and redo should bring colour 15 back. The test needs the game data, so it bails out through REQUIRE_GAME_DATA when that data is missing. It also needs the view3d headers included.